The broken-boundary fixture test is too loose. It accepts either one attachment or any non-empty body, so it cannot tell what the parser actually does with a message whose declared boundary never appears. It should pin down exactly how that message opens and what is logged.

Today the test adds the text and HTML bodies together and checks that the attachment count, plus one if that combined text is non-empty, equals one. Each of these outcomes passes: the stray text as plain body, as HTML, or as a single attachment. That hides regressions in how the parser treats a boundary that is declared in the header but never appears. What I expect is that no part is found, so everything the message holds sits before the missing boundary and is shown as the text body.

I'll assert that TextBody contains the known sentence "This part is behind a boundary that was never declared." I'll also assert that HTMLBody is empty and that Attachments().Count() is zero. On top of that, the log must contain "no part was found", so the fallback is visible rather than silent. Failure messages should print the body and the log lines for diagnosis. The test probably depends on a log capture already set up earlier in the test, and the parser's log wording needs a look to confirm it matches.